Every file listing reads each raw file in full again to compute its digest, even when nothing has changed since the last listing. Compile and compile status pay the same cost. With large documents this is slow. Unchanged files should be served from memory, but any real change must still be caught: content rewritten in place with the modification time set back, a file replaced by a new one, or a file changed moments ago. Separately, a log append that a full disk cuts short must leave no half line behind, and a new entry must never be glued onto a line cut earlier.

Today `hashAll` builds its order from every candidate and digests all of them on every call. Each listing, and every operation that lists internally, rereads the whole directory. The only thing that lasts between calls is the read buffers. So I need a digest memory that survives across listings, and the hard part is deciding when a remembered digest can still be trusted.

Keying on name and modification time alone is not enough. `utimensat` can put mtime back after an in-place rewrite of the same size, so I key on a full identity: device, inode, size, mtime in nanoseconds and ctime in nanoseconds. A user cannot set ctime back, so a rewrite that restores mtime still shows up. The inode catches a file written beside the old one and renamed over it, even when its size and times match.

Time stamps have a resolution, though. A file written twice within one clock tick can keep the same identity. So I keep a digest only when the file's ctime lies strictly before a bound, `settledBefore()`, derived from `settleTime` with a default of two seconds. Remembering at or after the bound stores nothing and drops any earlier entry for that name. A file touched just now is therefore read at every listing until it settles. `keepOnly` prunes names that are no longer listed. For a symlink, the identity is that of the file it leads to, since that is what reading it reads. I would rather not persist this next to the hash cache file, because an in-memory cache tied to identity is simpler and cannot go stale across restarts.

The tests have to count reads, so the store exposes `FilesDigested()`. They should pin down several things. A unit test of the cache should show that changing any one identity field misses, and should check the bound rule and `keepOnly`. A store test with a zero settle time should show that one listing reads two files and that later listings, status calls and compile read none. It should also check a known SHA-256 of "aaa". The in-place rewrite test should keep the inode and mtime the same, sleep past the first write's tick, and expect "changed", the digest of "two", and exactly one more read. The rename test should expect one read, then after deleting and re-creating the file with "one", "cached" and one more read. With the default settle time, one put followed by a listing, a second listing and a status call should give three reads in total.

The log fix is smaller but related. If an append hits a full disk, the kernel writes part of the line and refuses the rest. The entry must be taken back to the log's previous size, and the deletion itself should still succeed. I stand in for a full disk by forking a child with `RLIMIT_FSIZE` set to the log size plus 20 and SIGXFSZ ignored. The test then expects the child's `DeleteFile` to return true, the file to be gone, and the log to be byte-identical to before. A later delete of b.docx should list, newest first, its removal, the add of b.docx and the add of a.docx, with no stray entry.

For a log that already ends in a cut line, the next append must first end that line. After `AddFile`, the test should find two entries, the new add first and the old entry with time "1" second, and should find the file ending in a newline. The cut fragment is dropped by the reader rather than merged into the new entry.